Every time the active window changes, the frame throws away the whole menu bar and builds it again from the layout. That happens each time the workspace swaps between having windows and having none, which is the most common switch. The frame should keep the menus it has built and show them again when the same state comes back. The menus shown must still match the state at that moment, including the current recent-files list, so a kept bar must never show a stale File menu.

Right now RebuildMenus removes every action from the bar, calls deleteLater on each menu, and runs FillMenu again for every top-level entry of GetMenuLayout(view). The bar only depends on the layout, the active view's options menu and the recent files. So the menus for "no windows" and for "a window" could simply be reused instead of recreated.

I will key a kept bar on all of its inputs compared together, not on the view pointer. That means MenuEntry needs a defaulted equality. Two views with the same layout and options then share one bar. A change to the recent files makes a new key, so no stale recent entries come back. I will keep two bars, the current one and the last other one, and call deleteLater on the menus of any bar pushed out.

One subtlety: FillMenu sets the text of shared command actions per entry. Another window's menus, or a context menu, may have changed those texts since a bar was built. So when a kept bar is shown again, the texts must be reapplied. I will move the text rule into a helper and walk the entries again, including submenus and the view options.

The test needs QMenu so it can read the File menu's actions. It should check these things:
- The titles for both states: five menus with no window, seven with one.
- After close-all and reopening, the first menu is the same QMenu object as before, so it was not rebuilt.
- After setting one recent file, the File menu lists "&1 /data/a.zvd". Closing all still shows it, because the kept no-window bar predates the file and cannot match.
- After clearing the list and opening again, the entry is gone.

This sequence probably relies on SetRecentFiles triggering a rebuild; I still need to check that.